Printing the function-block scheme sends each page to the printer as a separate print job. A multi-page scheme therefore comes out as several jobs, and when printing to a file it comes out as several files. Users expect one print run to produce one job or one file that holds every page in order. The run should also stop cleanly if the printer cannot continue.

Today the PagePrinter interface only knows BeginJob and EndJob, and BeginJob puts the painter on a single page. PrintFBScheme works around this by calling BeginJob and EndJob once per page, with a WaitAfterJob delay after each one. A two-page scheme therefore yields two jobs, and the PDF test printer writes a file per page. The cause is the interface: it has no way to move a running job on to a next page. I'll add a NewPage method that returns false when the printer can't continue. QtPagePrinter implements it with the painter check and QPrinter::newPage. BeginJob's comment should also say that it can return nullptr and that every page of a job goes to one printer or file.

PrintFBScheme then begins the job once and calls NewPage before every page after the first. It breaks out if NewPage fails, and calls EndJob only if a painter was obtained. The per-page delay remains, renamed to WaitAfterPage. I'm not splitting pages by letting PrintDocument paginate, because the scheme is drawn by hand with scaling per page.

The test should check three things: a single job comes out, its PDF holds exactly two pages, and each page's text is right. Overprinting is then checked per page, and the recorded sleeps stay 300, 500, 300, 500.